Every entry in a large archive's directory carries the same set of fields, even though most of them are rarely used. Pending-operation data (source file name, password, attached stream, old name) and record extras (comment, extra fields, Zip64 sizes) take memory for each entry, and are empty or zero for nearly all of them. That cost adds up when an archive lists many entries. I want entries that never use these fields to stop paying for them. Adding, updating, encoding, progress reporting and Zip64 handling must behave exactly as they do now.

The encoding path reads the item's data directly. `EncodingEvents` reports progress under `item_.SrcFileName`. `EncodeItem` takes the password from `item.Password` and puts `item.SrcFileName` into the `kItemNeedsZip64` error when Zip64 is disabled. It also always writes `item.Zip64ExtInfo.uncompSize` and `compSize`, storing the real value when a size is huge and zero otherwise. Once the pending-change data and the record extras move out of `DirItem` into separately held parts, these reads and writes have to go through accessors. Reads use `Change()`. Writes use `EditRecord()`, which probably creates the record part on demand.

The Zip64 write needs the most care. If I call `EditRecord()` unconditionally, every encoded item gets a record, even a small one with no Zip64 data. That would undo most of the saving. So I only touch the record when one of the sizes is huge or when `HasRecord()` is already true. In the second case I still have to write zeros: an item that is being re-encoded may carry stale Zip64 sizes from an earlier pass. `InitItemEntry` now resets `Zip64ExtInfo` only when a record exists, so that reset alone is probably not something to lean on. When neither size is huge and there is no record, I expect reads through `Record()` to yield zero sizes by default. That still needs checking. The `CentralDir` sizes are set exactly as before.

Other places must follow the same pattern. `WriteItemRecord` and its stream release, `AddItemEntry`, `InitItemEntry`, `AddStreamItem`, `MarkSize`, the commit loop and `DeleteMovedSources` all change to read through `Change()` and write through the edit accessors. Tests should pin down three things. First, encoding a small item leaves it without a record. Second, a huge item, or any item under `zmAlways`, gets the correct Zip64 sizes. Third, an item that already has a record with old Zip64 values ends up with them zeroed after a non-huge re-encode. The `kItemNeedsZip64` error should still name the source file.